Segment tests against triangles whose corners are nearly in a line (slivers and degenerate faces in meshes) report hits far off the triangle. The normal of such a triangle is mostly rounding error, so a segment can appear to cross its "plane" or end on it and then pass the inside test. Such triangles should only register hits where the segment truly meets them within their own plane.

Today physics_segment_vs_triangle builds n from the cross product of two edges, takes the signed distances ds and de of the segment ends along it, and treats a sign change as a plane crossing that inside_triangle then confirms. When one end lies exactly on the plane (de == 0 while ds != 0), it checks inside_triangle against n and reports a hit at e with normalized n, negated when ds is negative. For a nearly collinear triangle, n is close to zero and its direction is noise. Both tests lean on that direction, so they accept points well away from the sliver. The first branch also divides by ds - de.

I plan to flag the triangle as flat when |n|² is not above 1e-12 times |e0|²·|e2|². That is a scale-free bound on the sine of the corner angle, and the negated comparison also catches NaN. A flat triangle then skips both branches, the crossing one and the end-on-plane one, and is left to the in-plane edge test further down. I don't drop it outright, because a segment lying in its line can still touch it. Tests should cover a segment passing near but not through a sliver (no hit), a segment through a proper triangle (unchanged), and a coplanar segment crossing a sliver's edge (still hit).